Decoding a dictionary-coded buffer trusts the 32-bit length in the header. Each code can stand for up to 100 bytes, so a small hostile or damaged file can make the decoder produce gigabytes. Callers need a way to say how much output they accept, and a larger claim should be refused before any decoding starts.

Today DecodeBuffer hands the buffer straight to RunDecode. RunDecode reads the four length bytes from the header and, if the header is complete, runs Decode for that full length. A run of one byte compresses into phrases of up to kMaxPhrase bytes, so a coded file of a few kilobytes can legitimately stand for a million bytes. With the header bytes set to 0xFF it claims almost 4 GiB, and decoding only stops when the stream runs out. I will add an optional maxLength parameter that defaults to UINT32_MAX, so existing callers behave as before, and thread it through to RunDecode. Right after the header is read, if it is complete and claims more than maxLength, the result becomes a new code, kTooLong (-2). Nothing is decoded, but the sink is still finished. I check the header up front rather than capping the sink during decoding, because a capped sink would still do the work and would leave partial output that is hard to interpret.

A claim at or under the bound can still overrun it, because the last phrase of a damaged stream may run past the claimed length. So the header comment has to promise at most maxLength + kMaxPhrase - 1 bytes, not exactly maxLength. Tests should cover a claim one byte over the bound, a claim exactly at the bound, a claim of 4 GiB, and a short claim in front of a long stream. They should also check that bytes already in the output are kept. The fuzzer should assert that a kTooLong result appends nothing and that any other result stays under bound + kMaxPhrase.